The "no routes" empty state on the monitoring page uses the outline map symbol. It should use the filled map symbol so it matches how empty states look elsewhere in the shell, and so it reads clearly as an illustration rather than a thin glyph.

In the MonitoringView constructor, an AdwStatusPage is built as the placeholder shown when there are no routes. Its title is "Маршрутов нет", and its description asks the user to pick a date or publish a plan to couriers. The icon name comes from symbolIcon("map"), which yields the outline variant. That looks light and thin at the large size a status page draws its icon. The fix is to ask symbolIcon for "map.fill" instead. I leave the rest of the placeholder alone: title, description, wrapping and set_can_target(false).

I want to keep going through symbolIcon rather than hard-coding a themed icon name, since it probably maps symbol names to the bundled icons. One thing still needs a look: whether a "map.fill" entry exists in that mapping or the icon resources. If it doesn't, the status page would show a missing-icon image. The shell window tests could save a screenshot of the monitoring page so the filled icon can be seen there.